The patient-record test that finds the record at once only checks that room, account number, requesting doctor and age are non-empty. A wrong or swapped value would still pass. The test should pin each field to the value the fixture holds for admission 400044.

Today foundAtOnce compares the hospital number, ID number and full name exactly. For RoomID, AccountNum, RequestDoctor and Age it uses only QVERIFY(!...isEmpty()). That catches a field that was never filled, but it misses a value read from the wrong column, or two fields swapped. AccountNum and HospNum could easily be confused, for example. I'll replace those checks with QCOMPARE against the fixture's values for this patient: room "403", account "00100002", doctor "YAP, ALBERT" and age "77". That matches the exact style the test already uses for the first three fields.

The account number happens to equal the hospital number in this fixture, so that check alone can't tell the two columns apart. It still pins the value, though. The listsShown() == 0 check stays as it is. The other suites are being tightened the same way, for example the session's Company and Address1. So I should confirm these fixture values are the ones the seeded data actually holds.